Two races between desks can lose data today. In the first, a save such as cancelling or retitling a purchase finds the record free, then waits for the database lock. If another desk opens that record for edit during the wait, the save still goes through once it gets the lock. It should be refused with "This data item is locked by another user." and store nothing. In the second, a copy whose data-modified notices arrive late can be granted the database lock and write from a stale view. That can undo a lesson another desk has just used. The next holder of the lock must always read the previous holder's change before it writes.

Today ChangeItem and SaveModifiedItem test the record lock first. If the record is free, they call LockAndRefreshDatabase("save modified data", 0, 0, 0, 0) and go on to write. The record-lock test and the moment the database lock is granted are separated by however long the wait lasts. Another desk can take the record for edit in that gap, and nothing looks at the record again. The fix is to test the record a second time once the database lock is held. While the lock is held no one else can change the lock state. If the record is held, I release the database lock, show the same "This data item is locked by another user." box, and return 0. In SaveModifiedItem I also have to put the caller's changes back into its item before returning, the same way the abort path does. I put that second test into a small helper. It only counts a lock if the item still exists, so a record deleted elsewhere still goes through the existing kDeletedElsewhere path.

I keep the first test, the one made before asking for the lock, rather than dropping it. It answers the common case at once without making the user wait for the database. The test after the lock is what makes the result correct.

The second race comes from the refresh depending on this copy's idea of what changed, which its data-modified notices feed. If those notices are slow, a copy can be granted the lock while it believes nothing changed. It then writes from a stale view. The call sites that save should go through one locking step that always brings the view up to date once the lock is held, and that does not trust the notices. EditTableItem also only refreshes when the file was replaced or m_aRefreshFlags is non-empty. That is the same reliance on notices, so it needs the same treatment. If that refresh is refused, it should report why and return 2. The settings tests for formats and page layouts will then see the lock-write failure reported with a retry question before the old "was not saved" box, so their expected boxes change too.

For the tests, I use a multi-copy fixture. In the first test, copy 2 holds the database lock and copy 1 sends a cancel, then a retitle. I wait until copy 1 reports that it is waiting. Copy 2 then locks the purchase record and releases the database lock. Each save must answer "0". Copy 1's transcript must gain exactly one locked-by-another-user box; I count the lines with std::count, which needs <algorithm>. After copy 2 unlocks, the file must still show status -1 and title "Lessons".

In the second test there are three copies and a purchase with two lesson tokens. Copy 3 has its notices slowed. It waits on copy 2's database lock while copy 2 uses one token and releases. Copy 3's cancel must succeed, and the file must read "Uc": the used lesson stays used and only the other one is cancelled. Copy 2 must come to see the same.

These tests drive the copies with commands such as holddb, releasedb, lockrecord, waiting and slownotices. I still need to check that the test driver supports each of them, and add any it lacks. It also needs a look whether DeleteTableItem and the other LockAndRefreshDatabase callers have the same gap between checking a record and writing it.